When an update is handed off, the process ends from inside the event loop, and the desktop program never does its orderly-exit clean-up first. Open windows stay open and their webview engines are left running. The installer should restart the program with exactly its original arguments, including non-ASCII ones, and every window should be closed before the process ends.

Right now run_program builds the updater settings in a local scope. It copies argv after the program name into program_args, applies the test switches, and configures the state, but it never sets before_exit. When the hand-off ends the process on the main thread, nothing asks the shell to tear down its windows. I plan to give WindowShell a pure virtual before_exit that closes every window the way the close button does. Win32Shell implements it with DestroyWindow on each hwnd. The settings then move out of the inner scope so that before_exit can capture the Runtime and call rt.shell->before_exit() when a shell exists. Configuration therefore has to happen after the Runtime is constructed. Since update_state is moved into the app, I keep a reference to the state up front.

Tests need a way to read the configured settings, so I'll publish the state through an atomic pointer and expose configured_update_settings. FakeShell needs its own before_exit that counts calls and closes its windows. The test should check two things. First, program_args match the arguments after the program name byte for byte, including Cyrillic text and a Windows path. Second, calling before_exit during the run reaches the shell's before_exit exactly once and closes the single window.